The lens-set test helper writes eight chessboard photographs, but tests cannot see the scenes behind them. New tests need each photograph's true pose to check the orientation files that calibration writes. The helper should also be able to hand back the eight scenes it rendered.

Right now WriteLensSet builds the varied scenes from VariedScenes(base, 8, 31, variation) inside the loop header and drops them once it has written the files. Its only extra output is the optional camera. The new camera-calibration tests have to compare each photograph's orientation with the truth. The simplest route is to return the exact scenes that were rendered, rather than have the tests call VariedScenes again with the same seed and variation. That would duplicate the helper's private parameters and could silently drift.

I'll add an optional scenes out-pointer, defaulting to nullptr in the header like camera, so existing callers are untouched. I'll keep the varied vector in a named const, copy it out when asked, and loop over it. It holds only the eight board scenes. The grey picture sits third in the file list, so callers map photo indices past 2 back by one. A test should check that a photograph's computed pose matches TrueTargets of its scene.